The script trace names each executed line only by script and byte offset, such as "main@120", so finding that line in an editor is hard. Each trace entry should also give the line number, counted from 1, so a run can be checked against the script source.

At the moment Interpreter::location() works out a line number by counting NUL bytes in MainScriptBuffer from the start up to lineStart. That is a linear scan, fine for an occasional error message. The trace, though, writes an entry for every line it runs, including redispatched ones, so the same scan there would cost O(n) per line. LabelIndex::build already walks every line start to fill linesByFirstByte_. I can also keep an ascending list of all line starts there and answer each lookup with upper_bound, clamping the result to at least 1 so an offset before the first start still gives line 1. location() can then use the same lookup, which drops the duplicated counting.

Trace::beginLine gets the line number as an extra argument and writes "script:N@offset". Both callers in Interpreter need updating, and so do the header's example comment and every test that matches the old "main@" prefix. The interpreter trace test should check the numbers exactly, including the jump from line 3 to line 6 after *go and line 1 of sub.